The network-settings dialog (TNetSettingsForm) exposes its widgets as public members with PascalCase names, commented "public for the tests". Tests reach into the dialog's internals through these pointers, so any layout change becomes a change to the class's interface. Private state also uses mixed naming (Dialogs, NetDevices, SearchDevices next to own_devices_, worker_, jobs_).

The widgets should become private members, and all members should follow the snake_case-with-trailing-underscore style. Tests should find controls by the object names the dialog already sets. The dialog's user-visible behaviour and object names must not change.

Right now the header declares DeviceTable, IpEdit, NameEdit, the four list buttons, FromEdit/ToEdit, SearchTable, ProgressBar and the four bottom buttons as public raw pointers. The tests use them directly, for example f.IpEdit->address() and f.AddButton->click(). The private section mixes Dialogs, NetDevices and SearchDevices with own_devices_, worker_ and jobs_. Two styles sit in one class, and the public members exist only to serve the tests.

I'll move the widget pointers into the private section and rename them (device_table_, ip_edit_, add_button_ and the rest). I'll also initialise each to nullptr, so a pointer is never indeterminate before the build helpers run. The comma-separated QPushButton declarations become one per line. Dialogs becomes dialogs_, NetDevices becomes net_devices_, and SearchDevices becomes search_devices_. The inline accessors setDevices and searchDevices need to use the new names. In the .cpp file, every reference in the constructor initialiser and in buildDeviceList, buildDeviceEditor and the other builders changes too.

One option is a friend test class, or keeping public getters for each widget. I'd rather not do either. The dialog already calls setObjectName with "DeviceTable", "IpEdit", "AddButton" and so on, so tests can look controls up by name through a shared NamedChild helper. That keeps the class interface free of test hooks. The object name strings must therefore stay exactly as they are, because they are now the contract with the tests. Member declaration order matters slightly, since dialogs_ has to stay ahead of worker_ for the initialiser list to match.

In the test file, I'll add a small Controls struct that resolves all fifteen controls once per test. Then I'll replace each f.X-> access with c.x->. The other test that reads ProgressForm->ProgramsLabel and TotalBar directly should move to NamedChild in the same way. Whether ProgressForm's own members get the same treatment still needs a look. The existing test scenarios should pass unchanged, which shows that each object name resolves to the right widget. If NamedChild fails loudly on a missing name, a renamed object would be caught at once.